Building a queue reads its persisted files right away, on whatever thread constructs it. Programs often build queues on their GUI thread, so a large backlog on disk stalls startup even though nothing needs those events yet. Constructing a queue should touch no files. The backlog should be read when the writer thread starts, or earlier if a caller actually needs the events (counting them, listing them, flushing). Events enqueued before that read must not be lost. They go after the persisted ones, in their order, and the queue's count cap still applies.

Today `QueueWriter::load()` runs from the `QueueCore` constructor. It takes `persistMutex_`, then takes `state_.mutex` for the whole parse, and appends each decoded element to `state_.events` with `state_.nextSeq++`. If the files must be rewritten it sets `state_.version = 1`. Otherwise it mirrors every entry into the on-disk list and sets `journaledSeq`. That is only correct because nothing else has touched the state yet, and it means the constructing thread pays for reading and parsing the whole backlog.

I want loading to happen once, on whichever thread needs it first. I'll add an atomic `loaded_` flag with a cheap double-checked `ensureLoaded()`, plus a `loadLocked()` for callers that already hold the disk lock. The writer thread calls it first thing in `run()`. `QueueCore::count()`, `entries()` and `QueueSender::flush()` call it too, since they promise a view that includes the backlog. I considered loading inside enqueue, but that would make every producer risk the same stall. The writer thread already exists and is the natural owner of disk reads. Because `count()` is const, `writer_` becomes mutable in `QueueCore`.

The hard part is that events may already sit in `state_.events` when the load runs. First I parse into a local vector without the queue lock, so enqueuers don't wait on the parse. Then, under `state_.mutex`, I move the tracked events aside and lay the loaded ones down with sequence numbers from 1. Only the loaded ones go into the on-disk mirror and set `journaledSeq`. After that the tracked ones are appended with fresh numbers, and `nextSeq` is set past them. Renumbering is fine because no tracked event can have reached the writer or sender before the load: both call `ensureLoaded()` first. The rewrite case must become `++state_.version` rather than assigning 1, since enqueues may already have bumped the version and assigning could move it backwards relative to `persistedVersion`.

The count cap applies only when events were tracked before the load. A backlog alone, with nothing tracked, is kept even beyond the cap, as before. If anything was tracked and `pending()` exceeds `maxSize`, I erase the oldest from `inFlight` and route them to `discarded` when running. I also log a dropped line like the one enqueue uses. The "Loaded N" line should count only the loaded events, not the merged total.

`persist()` and `clear()` need care. If `persist()` is called before loading and `version == persistedVersion`, there is nothing to write and no reason to read the files, so it returns true. Otherwise it must load first, or a rewrite would overwrite the backlog with only the new events. `clear()` marks the queue loaded, since the files it wipes no longer have anything to contribute. `loaded_` is set while the disk lock is held (in `loadLocked()` the queue lock too), which keeps the lock order (disk lock, then queue lock) intact.

A test should put events 0 through 4 on disk plus a bogus journal, then build a queue with max size 6 and enqueue two more. The bogus journal must still exist after construction, which proves nothing was read. After `startAutoFlush()`, the file and `events()` should eventually hold events 1 through 6: the backlog first, the tracked events after it, and the oldest event dropped by the cap.